Rewriting a chain column currently rewrites every cell in it, even when the old and new lists are short. That is wasted work during each rebuild. Only the cells the new list needs, plus any left over from the old list, should be touched. The result must still be a gap-free list followed by empty cells.

Right now `WriteColumn` builds a local `std::array<ShortCell, kSlots>`, default-initialises it, and fills the first `length` entries. It then copies all kSlots cells into the grid starting at `&grid(1, column)`, since positions 1 to 12 of a column are contiguous. So every call writes the full column no matter how short either list is. Because a list is always written without gaps, the old list's extent can be found by scanning from the start to the first cell where `IsBlank()` is true. After that, I only need to write the new entries and `Clear()` the cells between the new length and the old length. If the new list is as long or longer, nothing needs clearing. This removes the temporary array and the `std::copy`, so the `<algorithm>` include can go.

This depends on the no-gaps invariant. A column holding a blank cell before later filled cells would leave stale entries behind, so the comment should state the invariant. I am assuming a cleared `ShortCell` reports `IsBlank()`, and that a default `ShortCell` was blank before; that is worth checking. The scan stops at kSlots, so a full column is handled. Tests should cover a long list followed by a shorter one (the tail must be blank), a short list followed by a longer one, an empty list, and a full list.